Upcoming commands need to talk to the user in ways the UI-services seam cannot offer today. They must tell the user what was done, run a dialog that collects their input, and let the user pick one item from a list. All of this has to stay fakeable, so tests can drive these interactions without real windows.

The UiServices interface now covers failures, save prompts, file choice, the About window and print preview. Commands reach the user only through it, so the tests' fake can record what was said and answer for the user. Nothing in it informs, asks through a custom dialog, or offers a choice. A command that needs any of these would have to call QMessageBox or QInputDialog directly, and that would break the fakes. So I'm adding three pure virtuals: reportInformation(parent, message, detail), askInDialog(QDialog*) and chooseOne(parent, question, items).

askInDialog takes a ready-built dialog rather than a description of one. The caller keeps its own widgets, and a test can fill them and accept. chooseOne returns an index, with -1 meaning the user gave up. The Qt version maps the chosen text back through indexOf, so it probably misbehaves if two items are equal. Every implementer needs the overrides: the Qt one, the recording fake and the silent stub. The header needs a forward declaration of QDialog and must include QStringList. Tests should pin down what the fake records and what it returns on cancel.